Selecting a recording for replay starts dispatching its packets at once, before its saved pre-flight data (probe coefficients, station) are applied. The first packets get decoded with the wrong settings. A replay should be holdable until setup is done, and the held time must not count as replay time.

Today SimulateStep dispatches as soon as isSimulating is true and a stream exists. The replay runner and the command-line decoder both call SelectSimulatorFile and only then apply SimLoadStartParamsData or the station and probe settings. That leaves a window where the simulator thread can decode early packets with stale coefficients. I could reorder the calls, but the start-params data only exist after the file is selected, so reordering does not help. Instead, the logger gets a hold flag. While it is set, SimulateStep returns -1 under the sim lock. Setting or clearing the flag resets sim.LastTisk to Tick(), so the file's clock does not jump forward by the held time. Releasing the hold wakes the simulator. Every caller has to set the hold before selecting and clear it afterwards, including the failure path in TReplayRunner::Start.

The test pins this down. While held, steps return -1 and nothing is dispatched, even after now advances to 5000. After release, the two telemetry records arrive stamped 5000 and 6000, keeping their 1000 spacing from the moment of release. The test lives outside the anonymous namespace, which seems harmless.